Tray icon placement picks the wrong spot when more than one taskbar window exists. Under Wine the shell keeps a hidden taskbar window, because it docks the icons into the X tray. The icon-area lookup takes whichever taskbar window it finds first. If that one is hidden, it gives up and guesses a strip near the end of the taskbar, even when a visible taskbar is present. It should use the first visible taskbar. The notification-area geometry (icons without the clock, for a bottom or side taskbar) also needs tests so this cannot regress unnoticed.

Today `Win32TrayHost::IconArea` calls `FindWindowW` for the `Shell_TrayWnd` class and accepts the result only if it is visible. If that window is hidden, it skips the child walk and falls through to the guessed strip near the end of the taskbar. The comment there even says a hidden taskbar means the shell docks its icons elsewhere. That reasoning fails once there are several windows of that class: Wine's hidden one can come back first and hide a visible taskbar behind it. A test that builds its own fake taskbar would probably hit exactly this under Wine.

The fix is to enumerate with `FindWindowExW`, stepping past hidden matches until a visible one turns up or none remain. Filtering on the window title would be fragile. Trusting a hidden window's rect would be wrong. Once a visible taskbar is found, the existing path stays as it is: start from the taskbar's rect and let `VisitTaskbarChild` narrow it to the notification window minus the clock. An empty result still falls back to the strip. The comments need updating so the hidden-window explanation sits on the loop and the empty-area one stays on the rect check.

The test should build real windows with the shell's class names. That means a top-level visible `Shell_TrayWnd` popup, a child `TrayNotifyWnd` given relative to the taskbar, and a `TrayClockWClass` inside the notification window. The clock is given relative to the taskbar and offset into the notify window's coordinates, so the expected screen rects stay readable. Each case should check `IconArea` against an exact rect, then destroy the taskbar, which takes its children with it.

The cases to pin down:
- A bottom taskbar with the clock to the right of the icons, where the result ends at the clock's left edge.
- A right-side taskbar with the clock above the icons, where the result starts at the clock's bottom.
- No clock, where the result is the whole notification window.
- No notification window, where the result is the whole taskbar rect, since the walk starts from it.

Registering the same class on every iteration fails harmlessly after the first time, so a plain helper that ignores `RegisterClassW`'s result is fine. A real visible taskbar on a desktop session might still win the enumeration. That depends on z-order and probably needs a look if the test turns flaky outside Wine.